Certificate verification failure text is turned into a bounded, printable line by hand-written code inside the socket's verify-failure handler. Other library or server text that reaches the player's screen needs the same treatment, so this sanitising should be shared rather than repeated per caller.

Right now `note_verify_failure` copies the string from `X509_verify_cert_error_string` into `verify_failure` one character at a time. It stops at a null text, at the terminator, or at `sizeof verify_failure - 1`. Any byte outside 0x20 to 0x7e becomes '.', and the buffer is always null-terminated. None of that is specific to TLS. It is simply "make this fit and make it printable", and other on-screen text probably wants exactly the same thing. I'm moving it into a shared helper in net/printable_text.h that takes a destination, its size and a source, and having this method call it. The alternative is copying the loop to each new caller, which invites drift in the bounds or the character range.

The helper has to keep every behaviour the loop has today. A null source gives an empty string. Output is truncated to size minus one and always terminated. Control bytes and bytes at 0x7f or above are replaced with '.'. I'll check how it handles a zero-size buffer, which the old loop never had to face. Tests should cover null input, exact-fit and over-length strings, embedded control characters, and high bytes.